Importing into a user IR or clone slot skips the overwrite warning whenever the slot has no name in the held lists. The lists can be stale or missing: nothing read yet, a names request still pending, a cut answer, or another device after a disconnect. The import should warn unless the device actually said the slot is empty, so a real IR or clone is not overwritten silently.

Today importIrAt and importCloneAt treat an empty userIRName or userCloneName as "nothing to overwrite" and go straight to the manage view. That name is empty both for a slot the device reported empty and for one it never listed, so a missing answer looks exactly like an empty slot. I keep the lists themselves, since the catalogue names and the displayed slots still use the last ones read. Beside them I keep a known flag per list, plus userIRSlotEmpty and userCloneSlotEmpty, which return true only when the flag is set and the name is empty. Both import paths switch to these.

The flag is set only when readUserIRNames or readUserCloneNames parses the whole answer, and a cut answer clears it. requestUserIrList and requestUserCloneList clear it before asking, because the answer may never come. cleanCache clears it too, since the next device may hold other slots. A test should show that a whole list makes an empty slot report empty, that a truncated one turns that back to false, and that the names read last are still returned after the cut answer.